The time-series check only looks at the last value row, so it misses most damaged series. A series pasted together from two runs, edited so that rows repeat or go back in time, or missing rows in the middle still passes, as long as its end looks right. A series of another run with the same end date is also accepted. Every value row should be checked: it should come after the row before it, and, when the run's input file is beside the series, it should fall on the next print time of that run, from the first print time to the end. A header naming a different run should be refused. Each error should give the line and what was expected, since wrong maxima from a bad series would otherwise go unnoticed.

Today ReadTimeSeries passes CheckPeriod only the date texts and line indexes of the last value row and the one before it. CheckPeriod loads <RunID>.drq if it is present and reads TimStart and TimEnd. It works out the print interval as the gap between those two rows, or from TimStart when there is only one row. It then refuses a last row after 24h00 of TimEnd, and a last row whose next step would still fall short of it. Nothing else about the rows is checked against time. Only those two dates are ever parsed here, and the series header, which names the run, is not read.

So the cause is plain: the check rests on the tail of the series. The interval also comes from the data, which is a weak choice. If the last row is a duplicate, the step is 0. With monthly or yearly prints the final gap tells nothing about the run's setting. I want the print times to come from the run's own input instead: OptDelTimPrn, with one of Hour, Day, Decade, Month, Year, Automatic or Other. Hour and Day are fixed steps. Automatic is max(1, trunc((TimEnd − TimStart)/1000)) days. Other reads DelTimPrn, which must be a whole number of days, 1 or more. Decade, Month and Year step by calendar length using fate::DecadeLength, MonthLength and YearLength from the current print time. If that length comes back as 0 or less, I read it as TimStart not lying at the start of such a period, and I report that against the OptDelTimPrn line. An unknown option is an error in the .drq with its line, and a missing record is an error in the .drq too, not in the series.

I replace SeriesEnd with a Stamp per value row, holding its date text, line and day number. Every row's date is parsed in ReadTimeSeries, and a bad date fails on that row's line. CheckTimes then does two things. First, with or without the input, it checks that each time is later than the one before by more than the 1e-6 day tolerance. It tells apart "goes back" from "gives a date a second time" and names the earlier line in both cases. Second, when the .drq is present, it walks the k-th print time after TimStart against row k. A mismatch on the first row means the wrong start or missing first rows. A later row past the expected time means rows were skipped. A row before it means a different run. The end check stays: a last row past 24h00 of TimEnd is refused, and so is one whose next print time still falls before that end. Now the next print time is the true one, not a guessed step.

CheckRunId scans the header lines before kSkippedLines. It looks for a line that starts with '*' and holds "Run ID" and a colon, then compares the trimmed id with env_.RunID(). A mismatch fails with the line. A header without such a line is let through, like a series without its input, so older or hand-made files still read. I run this before the other read checks, so a series of the wrong run is named as that and not as some later symptom.

The header file needs <vector> and the new declarations, and the comments there should say what is checked. The source file needs <algorithm> for std::find over the option names. Messages keep the existing FailInFile shape of "Line n: …" plus a "Found:" or reason line.

Tests should build series the way the fate model prints them: daily over three years and hourly over a few days, with a named Run ID on header line 8. They should cover a clean end, a cut-short file, a dropped row, a block of lines given twice, a series that starts late, an unknown option, a wrong Run ID, and the case without a .drq. They should also check that the row counts and maxima still come out right when the series is accepted.